Splitting a large text into lines is slower than it should be, because the CR LF scan looks at every byte one at a time. Most lines hold long runs of ordinary bytes, so the scan should be faster. The split lines must stay exactly the same, including for bytes at or above 0x80 and for tabs.

Today `LineBlock::AddWritten` walks the piece byte by byte, comparing each char with CR and LF. When it finds a CR followed by LF, it records the line start and steps past both bytes. Any other line end makes it fall back to `Keep(from)`. That per-byte loop is the hot path. I want a helper in the anonymous namespace that finds the next CR or LF by testing eight bytes at once. It copies them into a `uint64_t` with `memcpy`, which avoids unaligned or aliasing trouble, and applies the has-a-byte-below-14 trick. CR and LF are both below 14, so a chunk with no hit can be skipped whole. A hit can be a tab or another low control byte, or a spurious bit above a real match. Then I scan that chunk byte by byte and resume word stepping.

Bytes at or above 0x80 are masked out by `~word`, so they never trigger a hit. The tail shorter than eight bytes is scanned plainly. After a CR LF, the loop resumes two past the CR. The test should go through `SplitLines`, which builds a `LineBlock` and probably reaches this scan. It should cover high bytes around a tab right after CR LF, so the fallback path runs and resumes correctly. It should also cover a trailing CR LF, where the result should be {high, "\t" + high}.